Today the HTTP client gives up only when a single read wait outlasts the read timeout. A server that trickles its reply a few bytes at a time can keep a request open forever. The client should demand a minimum pace: the head must arrive soon after the request, and the body must keep flowing steadily. A reply that falls behind should fail the way an expired wait does. Tests need to be able to shorten these limits.

Right now `HttpClient`'s only timeouts are `connectTimeout_` and `readTimeout_`, and the connection's `ReplyReader` reads straight from the `TcpConnection`. Each wait is bounded, but the total time a reply takes is not. A peer that sends one byte just before every timeout keeps the request alive indefinitely. The fix has to cover the whole reply, not single reads. A longer or shorter read timeout can't express "at least 1,024 body bytes in every 30 s". So I'm adding a `ReplyPace` member, with a setter `SetMinimumPace` that takes `PaceLimits`. The default is the head within 30 s of the request, then at least 1,024 body bytes per 30 s.

The connection reads through a `PacedSource` that wraps the socket and refers to `pace_`. So `pace_` is declared before `connection_`, which makes it outlive the connection. `Request` calls `pace_.StartHead()` after sending the request head. `ReplyContext` carries a `ReplyPace&` so that `ReadReply` can mark where the body starts. This matters because interim "100" heads belong to the head phase. Tests should use short limits to check three cases: a slow head fails, a slow body fails, and a steady body passes.